Editing a single tile in the map editor should not cost a full recomposition of the map surface. Today the only way I can see to bring the picture up to date after changing one tile's owner, zone, edges or text is to compose every layer again for the whole visible map. That is wasteful and makes editing feel sluggish. The map view should be able to redraw only the part of the map surface that one tile's edit can affect. The result must be pixel-for-pixel what a full recomposition would give, including grid, selection outlines, texts and convoy route lines that cross into that part.

Right now the map view composes its picture through `draw_map_layers_on_map_surface`. Each pass places cells per tile with `draw_sprite_on_map_surface`, and the text layer draws strings through a device context lent by the map surface. The convoy paths in the editor view draw pen lines and filled arrow heads through the same kind of context. None of this knows about a sub-rectangle, so a one-tile edit forces the whole surface to be rebuilt.

I want a redraw limited to a rectangle of the map surface. While it runs, a `redraw_area_` is set, and everything written outside it must stay untouched. Cell copies are the easy part: the surface's clipper keeps them inside. The passes should also skip tiles that cannot reach the area, which `reaches_redraw_area` decides. It shifts a fixed per-tile reach from the tile's box corner and intersects it with the area, and it always answers true outside a redraw, so the normal full composition is unchanged. The grid and selection passes get that check.

Texts and route lines are the awkward part. They are painted through GDI, not blitted, so the clipper does not confine them. I could try to clip the lent device context, but I would rather not depend on how the lent context handles clipping. Instead, each such drawing states the pixels it may touch, and `paint_in_redraw_area` handles three cases. It skips the drawing if that reach misses the area. It draws plainly if the reach lies wholly inside. Otherwise a `KeptOutside` saves the pixels of the reach outside the area before drawing and puts them back afterwards. This needs each caller to know its reach up front. For routes, I split line generation from drawing so a pen reach can be computed from the segment ends, widened by the pen width. For arrow heads, the reach comes from the polygon points. For texts, I pull the font creation and placement out of `draw_text_on_map_surface` into shared helpers so the same measurement gives both the drawn rectangle and the reach.

The area for one tile is `tile_redraw_area`. It covers the reach of the tile's cells, the boxes of its four neighbours (their border cells depend on this tile's owner, zone and edges) and the place of its text when one shows. A text shows only if it lies wholly inside the visible area, so off-screen or clipped-out texts add nothing. The tile itself may be outside the view while a neighbour is inside, so the area must be computed regardless. A text that moves or resizes leaves pixels at its old place. The caller must take the area before the edit as well and redraw both. `redraw_tile` covers only the common case, and the comment has to say so. I am making `tile_redraw_area` virtual so the editor view can widen it, probably for route lines through the tile.

Other edge cases: a text without font or colours draws nothing, and should contribute no area either. A reach that exactly equals its intersection with the area must draw without the save-and-restore, to avoid wasted copying.

Tests should pin down the central promise. First compose fully, change one tile, and redraw just its area. Then compare the surface pixel by pixel with a fresh full composition, covering texts straddling the area's edge, route lines crossing it, and tiles at the view's border. Because correctness rests on clipped cell copies, the surface's clipped, colour-keyed blits also need tests of their own. Sheets with varied transparent runs, cut-short cells and empty rows make good inputs there.